The carrying-capacity (K) and friction (F) conversion tables stop reading at the first line that does not fit the format, and they do so silently. Such lines include a header, a class with no value, or a friction value with no name after it. Every line after that point is lost, and the classes it lists keep their old values, or -1 in the first table. Users only find out later, when cells close for no visible reason. The reader should warn when a table ends before its file does. The warning should give the table kind, the path, the line number, the offending line's text and what is wrong with it.

Today readConversionTable_for_K loops while the stream is good. It skips white space while counting lines, then reads an integer class. If that read fails, it breaks. If it succeeds but readRestOfLine returns empty, it also breaks. readConversionTable_for_F does the same thing with a class and then a float. It breaks when the float fails, and it breaks when nothing follows the value. In every case the break is silent, so running off the end of the file and hitting a header line look exactly the same. The tests even have a case, HeaderLineYieldsNoEntries, that documents losing everything after "class K".

What I need is a way to tell a real end from an early one at each break point. I'll record the stream position with tellg right after skipping space, before the entry is parsed. At a break I check whether everything from that position on is white space. If it is, the file simply ended and nothing is said. If not, the table stopped early and I report it. This is more robust than checking in.eof(). After a failed extraction the stream state is messy, and a trailing blank line or a CR-only line must not trigger a warning. Reading the rest of the stream costs little, and it happens at most once per table.

To report the line I seek back to the recorded start and read one line with getline. I drop a trailing '\r' so Windows files print cleanly, and I cut the text at 60 characters followed by "...". Both helpers have to call in.clear() first, because the stream is in a fail state at that moment. They also have to handle a start of streampos(-1), since tellg can return that on an already-failed stream. The line number differs by case. For K, a failed class read uses the current `line`. The class-without-value case uses entryLine, because readRestOfLine has already advanced the count. For F I use entryLine throughout. I also remember whether the class read succeeded, so the message can say either "does not start with a vegetation class" or "holds no friction after its class". The F name-missing case gets its own wording, because there the name is required.

Each message follows one sentence shape. It names the table kind, the path and "ends at line N, before the end of the file:", then gives the reason. It closes by saying that line and the ones after it are not read, so their classes keep their earlier values (-1 in the first table). It goes through the existing report helper, which probably writes both to the log and to the console; the test expectations check both. The range "0 to 10000" in the reason text should match kMaxVegetationClass, and that is worth a look.

A separate warning is coming alongside this one, in the conversion-table code. It lists the land classes that end up with no value at all. Together the two warnings explain why cells stay closed. This one only covers the table file itself.

The tests should pin down several cases. A header line should warn at line 1 with its text quoted. A class alone should warn, and the CRLF file should warn at line 3 with the '\r' stripped. A class alone on the last line after a blank should warn at line 3. Clean files, and files with only trailing blanks, should produce no output. The parametrised table cases gain a stopLine and a reason, and the expected output is built from them.